The test fixture can only deliver input by calling the app's handlers directly. That skips the path a real player's input takes, which goes through the callbacks GLFW holds on the window: the game's, or the debug GUI's while it has the input. Tests need a way to send keys, mouse buttons and typed characters along that same path on the next frame, so the routing itself gets exercised.

Right now AppFixture queues lambdas in m_events that run against the Win32App on the next frame. Focus, for example, calls app.HandleFocus directly. Key and button helpers of that kind bypass whatever callback is installed on the GLFWwindow, so a test cannot show that the debug GUI takes input when it should, or that the game gets it otherwise. GLFW has no getter for a window's callbacks. The only way to learn which callback is installed is to set a new one: glfwSetKeyCallback returns the callback it replaces. So I set nullptr, get the current callback back, restore it at once, and call it if it is non-null. The mouse-button and char callbacks work the same way.

Each new sender queues its event just like Focus does, so it runs when the next frame polls. If app.GetWindow() returns null, it does nothing. Scancode and mods are passed as 0, which is probably enough for the tests. The header needs the three declarations. Since events now arrive the way a player's do, a test should check that a tap shorter than a frame shows up. GLFWInput's new queuing should make the press appear in one frame and the release in a later one. Tests should also pin down that a char reaches the GUI while it has the input.